After a message box closes, the keyboard does not always return to the right window. If a box appears while no window is active, as when one box follows another, or while a floating palette is in front, the box is not tied to the document it serves. The keyboard then returns to nothing, or to the palette, so the user's next keys go astray. Boxes that Qt's own dialogs show, such as the file dialog's replace question, must also hand the keyboard back to that dialog. In every case the keyboard should go to the window that should have it next.

Today each window widget remembers who had the keyboard before it came up, and `WindowWidget::hideEvent` restores that memory when the window is hidden by the program or the user rather than minimised. That works when a real document was active just before a box appeared. It breaks in two common situations. When nothing is active, for example because the previous box has just gone, there is nothing to go back to. When a floating window is in front, the box is probably parented to that floating window, and "going back" gives the keyboard to a palette that does not really want it.

I don't want to patch the remembered-predecessor scheme with more special cases. I would rather decide who gets the keyboard at the moment a box is shown and when it goes. A box belongs to the window in front, or to the window that one belongs to if the front one floats. Popups such as menus and completer lists stand for the window they were opened from. Windows that never take the keyboard, such as tool tips, splash screens and windows flagged as not accepting focus, are skipped. Ownership chains need a small bound so that a cycle cannot loop forever. Once that rule exists, the restore in `hideEvent` goes, so that the two mechanisms do not fight. `Window::Show` should also place floating windows and sheets over the same window a box would use.

Making the document the owner of a box raised over a palette has a consequence. The palette should probably also pass on keys it does not take itself, so typing there acts on the document. That means giving the document's focused control a chance to claim the key as a shortcut, then the document's menu bar, then the control and the window. That work lives in the window code and has its own tests. This file only needs its header comment updated to describe the wider promise.

The new test here should pin down three things. First, with all windows deactivated, a box is parented to the document widget and the document has the keyboard afterwards. Second, with a floating window shown and activated, the box is still parented to the document and the keyboard still ends up there. Third, a QMessageBox that a QFileDialog raises for itself leaves the file dialog active once it is answered, and after the file dialog is rejected the document has the keyboard again. Checking `parentWidget()` from inside the box catches wrong parenting directly, not just its effect on focus.